Today the handler for the app's own scheme serves its pages for any host in the address, not only for localhost. An address naming some other host under that scheme still gets one of the application's pages, which then speaks for the application under a foreign name. Requests for the app scheme with any host other than localhost should get an error response, never a page.

Right now serve_app_request goes straight to path_of, trims a trailing slash and percent-decodes the path. It never looks at the host, so any host under the app scheme reaches the asset table. The fix is to read the host up front and answer anything but localhost with a 404, text/plain, "hôte inconnu : {host}". I take the scheme from g_uri_parse_scheme because GLib's reading of the scheme is what the rest of the code already relies on. A bare path, with no scheme, has no host and passes through as before, so path-only callers keep working. An address of another scheme, or an app-scheme address without "//", counts as an empty host and is refused. The host is cut at the first of "/", "?" or "#". The scheme and "localhost" are compared case-insensitively.

Tests should cover several cases. Localhost, in upper or mixed case, still serves. A foreign host gets the 404 with the host named in the body. An empty host and a scheme other than the app's are refused. A bare path is served. An address with a port after localhost probably gets refused now and needs checking against how pages are actually requested.